Refreshing forms (with their fields and items) asks the database once per DBF row, using hand-written queries, while other families read the target in bulk. Forms should also use the bulk read, with row-by-row queries as a fallback, and give the same counts and report either way.

Today TObrazci prepares three select-star queries against fixed homa tables: ka900rep by desc_900, ka901rat by sifra900 and ordin901, ka902rpr by sifra900 and desc_902, each limited to active rows. Its razlicno compares against whatever those queries return. Elsewhere, a helper private to the SKS code builds a TOpisBranja for TIskanjeVrstice. That helper treats every key as text and gets the table name by stripping the schema off a full name. The step code also builds its own description by hand. Form fields need integer keys, so I am making one shared builder in the header, next to TIskanjeVrstice. It takes a bare table name, key columns with a text-or-integer flag that defaults to text, optional compare expressions, and the condition and order.

The form, field and item look-ups become optional TIskanjeVrstice, sized by each DBF's RecordCount, with the id first after the key. razlicno reads from the look-up. The SKS callers and the step description switch to the builder. A test should set p_branjePoVrsticah and check that counts and the result match the bulk run.